The program drills letters through boxes and notes which letters get mistaken for which, but the learner can't see any of it. There is no view of where each letter stands, what a letter was heard as, or which letters keep being confused, so nothing turns the confusions into practice. Add a "My letters" window, opened from the menu or with F2. It should show the letters in boxes 0 to 5 and the confusions since start-up, and offer "Practise these" to put the confused letters into "Practise selected". It must read well in English, Czech and Slovak, including to a screen reader.

The texts file holds every user-facing string as a Text with English, Czech and Slovak forms. The menu's "Practising:" line and its "nothing selected" sit just before the practice-mode prompts. The new window's strings belong in the same place, so each one is translated once and read through the same in() lookup. The menu button already calls texts::myLettersTip.in(Language::English) for its tooltip.

The window has a few distinct pieces, and each needs text. There is a heading over the box columns, which says the range runs from 0 (new or weak) to 5 (mastered). There is a "Box %1" caption for each column. Before any mode has run the boxes are empty, and the controls note says the window shows a note in their place, so I need a sentence that says how to fill them. For the confusions there is a heading that spells out the direction, the letter heard → the letters given for it, plus a "No confusions yet." line. The Practise these button needs its label, a line saying what it will put into "Practise selected", and a refusal for when nothing has been confused. I keep the typographic quotes for the option's name in each language, as „…“ in Czech and Slovak, so they match how the Options window names it.

Reading mode gives a verdict per letter rather than a wrong letter, which is why the confusions engine counts readRight and readWrong apart from the answers. A row can have either count, or both. I could build "right, wrong" by joining two strings, but word order and commas differ between languages. So I give the both-counts case its own Text, readRightAndWrong, with %1 and %2, next to readRight and readWrong.

Screen readers need more thought. A tile shows a letter, but it should be heard as something like "B, box 2, heard as D three times, P once". So tileName carries the letter and box, and heardAs wraps the list. An empty group position has no glyph to read out, so noLetter names it. The counts are the awkward part. "×3" reads fine on screen, but a reader would say "times three" or worse. So I put a table, timesInWords, for 0 to 10: "once", "twice", jednou, dvakrát, raz. Above ten, timesInDigits gives "%1 times", "%1krát", "%1-krát". Slovak writes the hyphen after numerals, while Czech joins them directly. Index 0 is included so a lookup never needs a special case, even though a zero count should not reach it. The caller has to check the bound and switch to digits past the end of the array. An inline constexpr array of Text should work like the single constants, but I want to confirm that Text is a literal type that allows aggregate initialization in an array.

Other work follows from this. The button is added to the menu's stacking and tab order, and the window layout goes in the builder. The tooltip is English at build time, so the language-switch code probably has to re-apply every one of these texts, including the dialog title myLetters. That still needs checking.

Tests should pin down a few things. Every entry must have three non-empty forms. Each %1 and %2 placeholder must appear in all three languages of its entry. The count wording must switch from words to digits after ten. The confusions engine has its own tests covering row order and counting without allocation, so the strings do not need to cover that.